The serial-flash operations, like the other chip tabs, can only load an image by opening the file dialog themselves, and every operation assumes a Writer link is attached. That makes them hard to drive from a command line or a test: a front end cannot pass a path it already has, and one with no Writer cannot construct the operations cleanly. The serial-flash operations should accept an already known image path as well as an interactive choice. They should share the common service bundle the Kiva and Tarn tabs now take. Blank check, write and verify should simply fail when no Writer is present.

Right now SerialFlashOperations has a loadFile that builds its own OperationFrame from s_.log, s_.lock and a separately held clock_. It asks s_.files.chooseOpenFile for a BIN file and warns "Cancel!" and returns false when nothing or an empty path comes back. ChipRun takes a NorServices bundle plus a Clock, and it builds NorCommands from s.link. That assumes the link reference always exists. Kiva and Tarn have already moved to core::OperationServices, which carries the clock, the paths and an optional link. They also expose a static kImageDialog and a pair of loadImage overloads, one taking a path and one taking an ImageChoice. Serial flash is now the odd one out.

I'll follow the same shape here rather than invent another one. The file dialog's filter becomes the static kImageDialog, still "BIN file|*.bin" with extension "bin", so the front end can show the dialog and hand the choice in. loadImage(const core::ImageChoice&) replaces loadFile. It calls the chooser where it used to call chooseOpenFile, and everything after that stays the same. loadImage(const std::string&) wraps the path in a lambda that returns it. That way the cancel, empty-path and error handling stay on one code path. A caller that passes an empty string still gets the "Cancel!" warning, because the existing check covers both nullopt and an empty string.

ChipRun will take const core::OperationServices& plus an explicit core::WriterLink&. It builds its frame from s.clock, and its commands_ from the link it is given. The member s_ changes type to match. The link is passed separately because OperationServices holds it as something that may be absent. ChipRun itself should never see a missing link. So blankCheck, write and verify each check s_.link first and return false before any frame is opened. That means nothing is logged and no lock is taken when there is no Writer. The class header needs the matching changes: the s_ type, dropping clock_, declaring kImageDialog and both loadImage overloads, and a constructor that probably takes the services bundle. Every place that called loadFile, in the tab and in the command line, still needs a look so it calls the new overloads.

Tests should cover four things. First, loadImage with a real path loads the image and fills the fields. Second, a chooser that returns nullopt, and an empty path, both give false with the "Cancel!" warning. Third, blankCheck, write and verify return false without touching the log when the link is absent. Fourth, with a link present the operations run as before.